After a publish writes the output flashmenu.xml, the design re-parses those same bytes just to record the loaded menu type and demo block, even though building the bytes already parsed the text. The publish should reuse that parsed document rather than parse it twice.

LoadMenuXmlBytes does two jobs at once. It parses the description bytes into the caller's document, raising an error with the file name and reason on failure. It then sets LoadedMenuType from the root element's second attribute and FDemoBlock from the bytes. Every caller therefore pays for a parse. The publisher probably calls it on the bytes it just got from MenuXmlFileBytes, and that function has already parsed the same text with the demo block blanked. I will give MenuXmlFileBytes an optional out-document. The publisher will keep that document next to FPublishedXml and hand it over with the bytes. The design side then only records what it needs from a document that is already parsed.

So I am moving the parse into LoadPreviewMenuXml, which keeps its error text. The remaining method takes a const document plus the bytes and records LoadedMenuType and FDemoBlock. The blanked demo block should not affect the type check, since that reads the root element's attributes, and FDemoBlock still comes from the raw bytes. Every caller of the old method has to switch over, and the header comment needs updating. A test should check that a publish and a preview load of the same file give the same LoadedMenuType ("v" or otherwise) and the same demo block.